When a provisioning station in the server line benchmark fails, the only message is "a station of <batch> failed; see <dir>", so one has to dig through the work folder to learn why. That folder may be temporary and gone by then. The benchmark also goes on to print timings and a ratio built from the -1 failure value, which look like real results. Also, a QORWCTL_PAUSE_SCALE already set in the caller's environment can override the zero pause the benchmark intends. A failed station's output should appear directly on stderr, no bogus figures should be printed, and the pause setting should be reliably zero.

Today `Line` builds the child environment by copying `environ` and then appending `QORWCTL_PAUSE_SCALE=0` at the end. If the person running the benchmark already exported that variable, the child's envp holds two entries. `getenv` in the child probably returns the first match, so the caller's value would win and the stations would pace themselves however the shell says, not at zero. Putting our entry first, ahead of everything copied from `environ`, makes ours the one that is found. I also considered filtering out any existing entry while copying. Ordering is simpler, though, and a short comment explains why the entry sits first.

On failure, the wait loop only ANDs the exit status into `ok`. Afterwards it prints a single line naming the batch and the directory. Each station's stdout and stderr already go to a file: `out` is opened for it, and stderr is dup'd onto stdout. So the useful text exists, but nothing shows it. I'll keep each pid paired with its output path, replacing the `pids` vector with a vector of (pid, path) pairs. When a child does not exit cleanly with status 0, I read that file whole with an `istreambuf_iterator` and print it under a short header. Successful stations `continue` and print nothing. The old "see dir" message then has no purpose and goes away. The function still returns -1 on any failure, including the case where `posix_spawn` failed and fewer runs than `stations` were started. In that case there is no child output to show, only `ok` being false from the size check.

In `ServerPart`, the two `Line` calls are followed right away by `printf`s of `one`, `line` and their ratio. A failure therefore prints "-1.00 s" and a meaningless ratio before the function finally returns false via `one > 0 && line > 0 && measured`. I'll return false right after the two calls if either is negative, and reduce the final return to `measured`. This also changes the boundary. The old test rejected exactly zero seconds, while the new one only rejects negatives. A real run can hardly take zero seconds, so `< 0` matches the documented meaning of failure. The early return also skips the code later in `ServerPart`, including the DELETE statements on `qor_rows` and `qor_batches` for these batches. I still need to look at whether rows left behind by a failed run matter for the next run or get removed elsewhere.

The comment above `Line` currently says a failed station's output is left in the folder. It should now say the output is shown. I need `<iterator>` for `istreambuf_iterator`. If the output file cannot be opened, the stream is simply empty and only the header prints, which is acceptable.

To test this, I'd make a station fail on purpose, for example with a bad URI or a missing batch, and check three things. qorwctl's own error text should appear on stderr. No "server line" timing lines should be printed. `ServerPart` should return false. Separately, I'd export QORWCTL_PAUSE_SCALE to a large value and confirm the stations still run without pauses.